With step timing on, a benchmark run reports only the step count, the longest step with its state, and how many steps took over 50 ms. That gives no view of where the total time goes across states. The output should also break the time down per state, with each state's total and its longest step, so slow phases can be found.

TStepTimer currently keeps a step count, a count of steps over the goal, and the single longest step with its state. Summary turns those into one line. Once a state's cost comes from many medium-length steps instead of one spike, nothing records it. I'll keep a map from state to a small struct holding the total duration and the longest duration. Each recorded step adds to its state's entry. A std::map gives state order for free, so StateTotals can print "Tempo por estado: 16: 3.512 s (máx. 12.4 ms); …" without a separate sort. Totals print in seconds with three decimals and the maxima in milliseconds with one, the same style as Summary.

The recording path in the source file has to fill byState_, including when Step raises, just as it does for longest_. A state whose steps all took zero time still needs its own entry. The tool's stderr output gains a second line, and the header comment describing PANDECTA_STEP_TIMES should now say two lines. The test should pin the exact string, including the zero-duration state 7 printed as 0.000 s and 0.0 ms, and states that repeat, such as 16 summing two 283 ms steps.